The declarations picture suite writes screenshots when TORVEN_PICTURES is set, but it covers only the payments screen. The sworn-declaration generation form has no screenshot. That makes it hard to review its layout or notice visual regressions. I want a picture of that form in a realistic state: a unit with an active moratorium plan, a declaration period set, and some fields filled in. It should be saved in the same folder as the other pictures.

The fixture already has a skip-when-unset pattern through carpeta(), an activar helper, and hijo lookups by object name, and the Pagos test uses all of them. The generation form can't be shown empty the way the grid can. Its preparar step takes a moratoria, so a plan row has to exist before it can run. I'll insert a Moratoria row for the fixture's unidad with plan 17, covering instalments 1 to 60, with an adhesion date and an establishment state. Then IniciarMoratoria can load it.

The current declaration in state() also needs a period. I'll use March 2021 with its due date from FechaVencimiento, which probably means including the headers for GenerarDDJJ, moratoria and CodigosMes. Asserting on preparar's return makes a setup failure stop the test before it saves a misleading blank image. I'd rather drive the real widget through its preparation path than set its fields directly, because then the picture reflects what users see.

Typing a payment date into FechaPago(0) and an amount into ImporteTotRem shows the form in use, not untouched. Those object names need to match the widget exactly, or hijo probably fails. A fixed size of 900×640 keeps the screenshots comparable from run to run.